The benchmark tool can generate a database, time the patient list, and time the patient screens through the application. It has no way to measure the agenda, which now has its own screens for booking and viewing appointments. I want a benchmark mode that takes a benchmark database and times one dentist's day being refreshed through the agenda, repeated a chosen number of runs like the other modes. The usage message should list it. That way, slow agenda queries, such as the free-slot lookups, show up in figures alongside the patient ones before users notice them.

Today main reads its arguments into three strings: generate, list and screens. It also reads scale, seed and runs, with runs floored at 1 by qMax. If all three strings are empty, or scale is not positive, it prints a three-line usage and returns 2. Otherwise it dispatches inside a try block that turns a dv::Error into exit code 1. The patient screens mode hands the QApplication to dv::bench::patientScreens, which lives in its own header, because those screens need a real widget stack on the offscreen platform.

The agenda is the same kind of case. Its screens (frmAgenda_Consulta, frmAgenda_Manut, frmAgenda_Paciente) are now registered as clinical screens, so a useful figure has to come from driving them through the application, not from bare SQL. I will put that work in a separate bench_agenda.h that exposes dv::bench::agendaDay(app, file, runs), mirroring patientScreens. main then only gains argument parsing and dispatch. Inlining the agenda walk into this file, the way patientList is, would mix widget set-up into the entry point and break the split the screens mode already uses.

Inside main the new option needs four touches. First, an agenda string parsed from "--agenda FILE". Second, its inclusion in the "nothing requested" check, or the option alone would still print usage. Third, a fourth usage line and a matching header comment. Fourth, a dispatch line placed after the screens one, inside the same try, so database errors are reported the same way. As with the existing modes, the first non-empty mode wins when several are passed. That is acceptable for a bench tool, and I won't try to combine them. --runs carries over unchanged, so the agenda repeats under the same floor of one.

For testing, the query-plan tests already cover the booking statements: the free slots, the working-hour check, and the taken-slot check. What remains to confirm is the tool itself. "--agenda" alone should run rather than print usage. The usage text should name the new mode. And a bad file should exit 1 through the shared catch.